The JSON Lines export does not say which ground stations heard each beacon, even when the source records it. Each line should list those stations, earliest first, and be empty when unknown. Station names come from public uploads and may contain any character, so every line must stay one valid JSON object.

Today AppendJsonLine writes "time" and "record", then every catalogue field under its key. It hand-assembles the text with helpers such as AppendString, which are fine for our own field keys. Station names in record.heardBy are different: they come from strangers' uploads and can hold quotes, backslashes, tabs, newlines or invalid UTF-8. Escaping all of that by hand is easy to get wrong, so I let nlohmann::json serialise the vector. I dump it compact and use error_handler_t::replace so that bad UTF-8 does not throw mid-export. The "heard_by" key goes right after "record", and the header comment has to describe it. The CSV and Influx exports probably need matching changes.

The existing parse test must now count 3 plus the fields and states, and it should expect an empty array by default. A new test should fill heardBy with quotes, a backslash, a tab, a newline and UTF-8. It should check that the line holds exactly one newline and that parsing gives the names back unchanged.